The X11 system class carries things that are not about the X server: the clock's work folder and its setup problem, plus pointer polling that main has to drive through an event-loop hook. A first-run greeting and a folder problem belong to the clock itself, and each backend should not have to thread them through. The X11 backend should do only X work, and the clock should still tell a first run by the folder it works in.

Today main passes work.path and work.problem into the X11System constructor. X11System keeps them and answers FirstRunFolder and WorkFolderProblem from them. Main also hooks loop.BeforeTimers to call system.AskPointerAhead, so the pointer-question state lives on the system object. I am moving the folder to the clock: Form1 gets it through UseWorkFolder after it is built. I call that before form.Load(), because Load is probably where the first-run check and the folder-problem message run. The pointer state moves into an X11Pointer member that X11System builds with the display and the loop. That member should then arrange its own early question, so main drops the BeforeTimers hook.

Other code that overrode FirstRunFolder or WorkFolderProblem needs a look. The headless test system loses PlayInstalledLinux with a folder argument. The test fixture now keeps workFolder and workFolderProblem and passes them to UseWorkFolder in Start, and an empty folder means the program's folder. The tests must still show that an installed clock tells a first run by its files folder, not by a settings.ini beside the program. A backslash in that folder must still count as just a character.